Running quillo with "--help" does not print the help text, although the GNU-style long spelling is what many users type first. It should behave exactly like -h. A "--help" placed after the "--" end-of-options marker must be left alone.

Today run() passes argv straight to getopt with opterr set to 0. getopt handles only short options, so "--help" is not taken as -h and the user does not get the help text. Switching to getopt_long would be heavier than needed and less portable, and there is only one long spelling to support. So before the getopt loop I copy argv into a std::vector<char*>. I replace each exact "--help" with "-h" and stop the scan at "--", so operands after it stay untouched. Then I append the terminating nullptr and point argv at the copy. The caller's array is never written, which matters because run() re-initialises optind so it can be called more than once in a process.

The new arguments are string literals cast to char*. getopt only reads them, so I believe that is fine. The vector needs the <vector> include. The tests should cover plain "--help", which must print the same help as -h with status 0. They should also cover "-b --help", which shows that "-h" is then handled like any other -h after an earlier option; per the expected outcome that prints the usage line.